When quote updates stream into a large sorted tab, every event on a numeric column re-runs the column lookup just to reach the quote's sort number. That happens both when refreshing the cached key and when prefetching ahead of a row move. The hot path should reach the field directly, with ordering unchanged.

Today GridSort holds the column, the direction, numericKey and touchedBy. PrefetchForMove takes only the column and calls SortKeyAddress(col, price) for each queued update prefetched with LoadAhead::RowAndKey. SortKeyCache::Refresh calls KeyOf(m_column, price) once per quote event. Yet for many columns the key is simply one double field of Price, and NumberField already knows which one. My plan is to resolve that member pointer once per sort, when ReadGridSort runs, and store it in GridSort as keyField. PrefetchForMove then takes the whole GridSort and reads &(price.*keyField) when the pointer is set. The cache does the same: Adopt and Rebuild go through a SetColumn that records m_field, and Refresh reads price.*m_field when it is non-null. Computed columns, Deals and TradeType keep a null pointer and fall back to the old path.

While I'm here, I'm moving the "keys make prefetching pointless" check into an inline PrefetchNeighbours. The scattered-neighbour loop becomes PrefetchScatteredNeighbours, so the cheap test inlines at call sites. A test should pin down that cached keys and grid order after updates match the non-field path, for both a field column and a computed column.